The fresh-game defaults (starting balance, lifetime won/cost totals, bet per card, pay mode, progressive pot, speed) are written out twice: once for a new save and once when the player declines to continue. They can drift apart. Both paths should reset progress identically from one definition.

When the player answers No in NewGamePrompt, the code stops auto-run and deletes the save file if it has content. It then sets Balance to 1000, zeroes the four lifetime won/cost counters, sets BetPerCard to 1, PayMode to 0 and Speed to 3, and sets ProgressivePot back to ProgressiveSeed. SetSaveDefaults in the save code repeats exactly the same assignments. Any change to a starting value has to be made in both places, or a restarted game and a brand-new save will begin differently.

I'm pulling those nine assignments into one ResetProgress routine and calling it from both places. BetSelection stays in NewGamePrompt, and so do the card reset, the HeatCount clearing and ApplyPayMode. SoundOn and the card setup stay in SetSaveDefaults. Those extra steps differ between the two callers, so moving them in would change behaviour. ResetProgress needs a declaration that both files can see. A test should check that both paths leave the same values in those nine fields.